A quick smoke run of the benchmarks still pages through two hundred photos at 8192 pixels a side, so it takes as long as a full measurement. Smoke runs should only exercise the ordinary-size case, so they stay fast while still checking that everything runs.

BM_PageThroughTwoHundredPhotos is registered with Arg(0) and Arg(1) under the arg name side_8192. It runs one iteration and reports in seconds. Arg(1) is the 8192-pixel case, and it runs unconditionally. The other benchmarks are being moved onto the RunLength helpers, benchsupport::minTime and benchsupport::iterations, which shorten runs in a smoke pass. This one is already fixed at Iterations(1), though, so scaling time or iterations would not help. The only thing left to cut is the large argument.

I'll register the arguments through an Apply callback that always adds Arg(0) and adds Arg(1) only when benchsupport::smokeRun() is false. The decision is made when the benchmarks register, so smokeRun has to be settled by then. I still need to check how RunLength decides it, for example from an environment variable and not a flag parsed later. The file also needs the RunLength include. A check should confirm that a smoke run lists only side_8192:0 and that a normal run lists both cases.